The test helpers read a child's pipe output with the same hand-written loop in several places, and that loop gives up early if a signal interrupts the read, silently cutting output short. Running work in a same-user child is also implemented separately from the ordinary-user runners. Reads should survive interruptions, with one shared child-process runner.

Today four places drain a pipe with the same loop: the private RunInChild, RunDriver, RunJob, and the standalone RunInChildProcess. Each stops as soon as read returns anything but a positive count, so an EINTR looks like end of output and the caller gets a truncated string. RunInChildProcess also repeats RunInChild's pipe, fork, write-back and waitpid logic almost exactly, just without dropping to another user. I'll declare a public ReadAll(int fd) next to the ordinary-user runners. It keeps reading until end of file or a real error, retries when errno is EINTR, and appends only positive counts. Every loop gets replaced by a call to it.

RunInChildProcess moves into this helper set with the same name and signature. It becomes RunInChild with a drop step that always succeeds, so it shares the child plumbing rather than keeping a second copy. Its current callers probably just need this header instead of the old one, which still needs a look. Whether RunInChild's exit codes and write handling match the removed version also needs checking, though any failure should still come back as nullopt. A test should pin down that output longer than one 4096-byte buffer comes back whole, and that a child exiting with a nonzero status gives nullopt.